The control tests cover the converter's main forms and the viewer, but they never reach the converter's help windows. Help is opened from the main window's description menu item, on both the ordinary converter and the 11M converter. Neither help window is exercised, and one of them is driven by clicking a help item with the mouse rather than by a menu entry or a button. Today the tests cannot operate a control of that kind at all. I want both help windows covered, so that regressions in opening help or in acting on its items get caught.

Today each test program is built by a fixture. `Converter` opens a large bitmap and `Viewer` opens a picture file, and each has its own `choose` helper. That helper pushes an optional file onto the scripted modal and triggers a named `QAction` found on the main window. Because `choose` is a member of each template, a free factory function that only holds a `Program` pointer cannot use it. To reach help, a factory has to pick "dsc_mnu" after construction, so the helper belongs on `Program` itself. The two copies are identical, so I move them into the base and delete them from the derived fixtures. The fixtures' constructors still call `choose` unchanged.

Then I add two factories. One builds the `Form1` converter and the other builds the `Form6` (11M) converter. Each then chooses "dsc_mnu". The factory returns the `unique_ptr<Program>` as before, and the control lookup finds the named control on the form that opened. The new cases in `control_cases` are "open_item" on `Form5` and "X_button" on `Form7`, both under "ConverterHelp". I take those form and control names from the help forms themselves. They are probably right, but I still need to check that `find_control` resolves them on the top-level help windows.

The harder part is `operate_by_hand`. Right now it assumes anything that isn't a `QAction` is a `QAbstractButton`. It calls `click()` through an unchecked `qobject_cast`, which would crash on a null pointer for a plain widget such as a help item label. I restructure it into early returns for actions and buttons. Anything else gets treated as a `QWidget` that reacts to the mouse. Synthesising a press and a release at the centre of the widget's rect is closer to what a user does than calling some slot directly. It also exercises whatever `mousePressEvent` or `mouseReleaseEvent` logic the help item actually uses. I send both events with `QApplication::sendEvent`, so delivery is synchronous and the state can be read straight afterwards. The press carries `LeftButton` in the buttons mask and the release carries `NoButton`, matching real event sequences. I compute the global position with `mapToGlobal`. Constructing the `QMouseEvent` needs `<QMouseEvent>`.

There is an edge case. The `static_cast` to `QWidget&` assumes every remaining control is a widget. That holds for the cases listed, but a future non-widget, non-action object would be undefined behaviour, so the comment on the function spells out the three kinds it handles. A zero-sized widget would get a centre at the origin. That is acceptable for the help items, which are laid out and shown.

The tests should pin down that opening help from either converter succeeds. They should also check that operating "open_item" and "X_button" produces the same program-wide `state()` and control states as doing it by hand. If the description menu stops opening the form, or the mouse handling on the help item changes, these cases should fail.